Finished games leave only a score behind. There is no way to see how a good run was actually played, and anyone looking at a high score in the score table has nothing but the numbers. I want each finished game recorded, so that a record which has a recording can be watched from its details in the score panel, with a "Watch replay [W]" button or the W key. The replay has to follow the original exactly: the same moves on the same frames and the same random events. Otherwise it shows a different game than the one that earned the score.

Right now the game loop reads input wherever it needs it. ReadDirections calls ControlHeld for up to four rows in a frame. AnyDirectionHeld makes its own ControlHeld calls for the WaitRelease check. The pause result comes straight out of FrameUpdate(0), and a PauseQuit sets EndQuit. None of this passes through one place that could be logged or swapped for recorded values. FinishGame builds the Scores record, hands it to RecordFinishedGame and throws it away, so nothing can tie a recording to that record afterwards.

For an exact replay I need two things per frame: the controls the game actually reacted to, and the random generator's state. I will sample player 1's directions once per frame as a bit mask (HeldUp, HeldDown, HeldLeft, HeldRight). ReadDirections and the WaitRelease check will both use that value. The rows keep their order, so later rows still win and a reversal is still refused, because a row is only taken when its axis is free. The difference is that the rows test a bit instead of asking the input layer again. The WaitRelease check becomes "held == 0". That only matches the old behaviour if the mask carries the four direction bits and nothing else, which I need to make sure of. I could instead wrap ControlHeld so it records every call. But that ties the replay to how often the game happens to query input, and one sample per frame is simpler to store and to feed back.

For randomness, saving only the starting seed is fragile. Anything that draws from the generator outside the game logic, probably the frame update itself, would shift the sequence. So I will add CurrentRandomSeed to the platform layer, which returns the whole generator state so that SeedRandom can resume from it. I read the state after BeforeFrameUpdate and before FrameUpdate. FinishFrame then gets the held mask, the pause result and that seed, and returns the pause value that decides EndQuit. During playback it can hand back recorded values instead, including a recorded quit.

Other pieces have to move too. FinishGame will return its Scores record so that RunGame can store the recording against it, along with g.level. That lets the score panel find a replay for a given record. RunGame starts recording before StartGame, so the first frame is captured. ShowGameOver leaves the anonymous namespace, probably so that replay playback can reuse it. The settings/controls include is no longer needed here once direction reading moves behind the new replay header. The platform layer also gains FileSize and ListFolder, probably for finding and checking replay files.

One edge case: a quit game still gets recorded, and its record carries the quit flag as before. Another: the seed round-trip relies on SeedRandom accepting whatever CurrentRandomSeed returns. SeedRandom resets the state to its start value when it is 0 or equal to the modulus, so a live state must never take either of those values.

Tests should check several things. ReadDirections with a given mask picks the same queued direction as before, with later rows winning and reversals refused. WaitRelease only turns into Playing when the mask is zero. SeedRandom(CurrentRandomSeed()) continues the exact same sequence of RandomInt values. Finally, replaying a recorded game from start to finish reaches the same score, level and end reason as the original.